When another program offers a drag to the game's window from a window that has already closed, X reports a bad-window error about that other window. Today the game passes any error that is not about its own window on to the previous handler, which is Xlib's own. That handler prints its multi-line report and ends the game through exit(), often with a crash while the sound mixer's thread is still running. These errors concern something the game can do without. The game should keep playing, print nothing, and still exit with status 0 on TERM.

Right now SayXWindowLost only handles a BadWindow or BadDrawable error whose resourceid is the game's own shown window. For every other error it calls previousXErrorHandler, which WatchXDisplay stored when it installed ours. Nothing else sets an X error handler before us, so the stored one is Xlib's default. That means any stray error on another client's resource goes to Xlib's handler, which prints its lines and calls exit(). A drag that enters and moves from a window that has since gone makes the game reply to or query a dead window, and that is enough to end it. With the audio thread mixing, exit() running static destructors under that thread probably crashes instead of exiting cleanly.

It might seem enough to hand on only certain error codes or requests. But the previous handler is Xlib's own, so handing anything on means ending the game for errors that are almost always about other programs' windows: a drag source that closed, or a window manager's frame that is gone. So I make the handler return 0 for everything except the game's own window being gone. I also drop previousXErrorHandler completely and call set() without keeping its result. The comments should say why: nothing is handed on because what was there before is Xlib's handler.

The test harness needs two new steps that send XdndEnter and XdndPosition from a window id that does not exist. Both should go through ActOnWindowOf, like the existing window actions. The bug shows up most with the mixer running, so the scenario needs a way to turn sound mixing on without a fifo reader. The disk audio driver writing to /dev/null does that.

The test should run a few rounds, because the crash is intermittent. In each round it sends enter, move, enter, move, and checks after every step that the game is still alive. After TERM it expects status 0 and exactly one stderr line, the "drawing: " one, so that none of Xlib's lines appear. It should also check that the run's folders match NAMES_AFTER_A_RUN and that nothing is left behind.